The entry screen does not notice when entries or classes in the open show are changed from elsewhere, so its lists and class counts go stale. It should refresh when such changes happen. It should not react to the notices caused by its own saves, which have already updated its lists.

The entry screen is going to listen for table-change notices on the show file. A notice arrives for every write to Entries_tbl, including the ones the screen makes itself through writeBatch from accept and update. After those saves the command code already refreshes the lists. If the screen also reacts to its own notice, it reloads a second time for no reason, and that reload could disturb the record position or the form. So the handler needs to know whether a write in progress belongs to the screen. I add a counter, ownWrites, to EntryState, which the handler and the commands both share.

Bumping and dropping the counter by hand is fragile, because updateBatch can throw StoreError. I use a non-copyable RAII guard, OwnEntryWrite, that writeBatch holds for its whole body, so the counter always comes back down. It is a counter rather than a bool, so nested writes stay covered. writeBatch now takes the state, and both callers need updating.

A test should check two things. First, a save through accept or update triggers no extra refresh. Second, a change from outside to Entries_tbl or Class_tbl still marks a refresh pending. It should also check that ownWrites is back to zero after a failed batch.

One open point needs a look. If the notice is delivered asynchronously, after writeBatch has returned, the counter will already be zero when it arrives.